There is currently no way to prove from the mpegrec command line that audio and video stay in sync over a recording. The built-in Test Pattern and Test Tone sources give no mark you can line up, and the tone always runs on a perfect clock, so drift from a sound card whose crystal is slightly off can't be reproduced. I want two options. `--sync-marks` should make the pattern flash white and the tone beep at 1 kHz for 50 ms every whole second. `--clock-skew PPM` should make the tone's clock run fast or slow by that many parts per million. Both should be listed in the usage text.

The parser in ParseCommandLine handles integer options through a table that maps an option string to a member of CCommandLine, such as `--audio-offset` mapping to audioOffsetMs. It handles bare switches with separate string comparisons: `--fast` sets bFast, and `--no-video`/`--no-audio` are dealt with together. The recording profile already has bFastTestSources, which ApplyProfile and ConfigureRecorder copy across. What is missing is any option that reaches the test sources' marks or their clock.

The skew takes a signed integer, so I am adding it to the existing integer table as `--clock-skew` mapped to a new std::optional<int> clockSkewPpm. That way it gets the same parsing and error handling as the other numeric options, with no new code path. ApplyProfile turns it into nTestClockSkewPpm using value_or(0), so leaving the option out means no skew. `--sync-marks` is a plain switch, so I am folding it into the `--fast` comparison and picking the target bool with a conditional, the same way the no-video/no-audio pair works. The new fields on CCommandLine, CRecordingProfile and CRecordingRequest, the profile copies in ApplyProfile and ConfigureRecorder, and the actual flashing, beeping and clock scaling in the test sources all belong with this change. The behaviour in the sources probably lives with the test source engine and still needs checking there.

The usage string needs both options on the synopsis line, plus a short note. The note should say the marks are a white flash and a 1 kHz, 50 ms beep each whole second, and that a positive skew makes the clock run fast and a negative one makes it run slow. Tests should check three things. First, `--sync-marks` sets only bSyncMarks and `--fast` sets only bFast. Second, `--clock-skew -50` parses to a negative value. Third, a missing or non-numeric value is rejected in the same way as the other numeric options.